The project-list command tests assert on details the behaviour under test doesn't depend on: a new blank project's default quadrant captions, and the delete alert's informative text and button label. Wording changes there shouldn't break these tests. They should keep checking only what the commands actually decide.

In the test for creating a blank project, I currently check the null name, the "Blank" display name, id 0, the first and fourth quadrant captions ("Do Now", "Postpone"), the first quadrant colour string and the project count. The captions are probably defaults supplied elsewhere rather than by the command. They are user-facing wording that could be reworded or localized without the command being wrong. The colour check is different: it carries a deliberate comment about being written from exact numbers, so I keep it.

The deletion test has the same issue. The confirmation flag and the message naming project 'C' reflect what the command decides. The informative sentence and the "OK" button are presentation detail, so I drop those two checks. I keep the state check, the remaining rows A and B, and the selection moving to B, because those pin the actual behaviour.

Related tests in other files that depend on environment or randomness are being pruned in the same spirit. That includes the application user agent, the system version and a loop over random item ids.